When the desktop refuses a pointer setting change, for example because its configuration file is read-only, the app gives the user no sign of it. The failure only goes to the debug output. The profile's System tab shows the new value, but the desktop keeps the old one, so the user has no idea why nothing changed. The user should get a message that names the desktop's reason. The profile should still keep the value they picked.

Today DesktopPointer::apply calls backend_->apply(values) and checks the returned string. A non-empty string is the desktop's reason for refusing. It goes to platform::debug_printf and nowhere else. DesktopPointer is built with only a QObject parent, and CMainWnd passes nothing for it, so DesktopPointer has no window to show a message over. The fix is to hand DesktopPointer the owning platform::ui::Window, which CMainWnd passes as `this` in its constructor and in set_desktop_pointer. On failure, apply then shows a message through ui::show_message. The text comes from a language string that includes the backend's reason. I keep the owner in a QPointer and allow it to be null, so a DesktopPointer without a window still only logs. Apply does not touch the profile, so the value stays there. That is what I want: the user's choice isn't silently undone.

For the test, DesktopPointerTest::start needs to accept a backend, defaulting to the GNOME one so existing tests stay unchanged. A small RefusingDesktop backend claims support for every setting and returns "kcminputrc: Permission denied" from apply. The test sets pui::Window::set_modal_test_hook to capture the MessageText control and click confirm_btn, so the modal doesn't block. It then moves the pointer speed slider to 14. It should pin down two things: the message contains the refusal reason, and the profile's system_settings().pointer_speed is still 14.

The new language string, pointer_apply_failed_text, needs to be added to the language tables; I'll check where those live.